The plot and export CLI tests each carry an identical local helper. It prepends the subcommand name, runs the command line against string streams, and hands back stderr. The copies should be collapsed so every command test drives the CLI the same way and a fix lands in one place.

Today the plot test's Plot helper builds an Arguments vector starting with "plot" and appends the caller's arguments. It runs RunCommandLine with fresh ostringstreams for out and err, copies err into the optional errors pointer, and returns the exit code. The export test's Export helper is the same apart from the subcommand name. That duplication is the whole problem: two copies that can drift, and probably more to come as other commands get tests.

I'll move the logic into a shared test helper header, cli_runner.h, as RunCli(subcommand, args, errors). Each test keeps its thin wrapper with the same signature and default nullptr, so no call sites change. The shared helper must behave exactly as before. That means the subcommand goes first, the errors pointer is written only when it is non-null, stdout is discarded, and the return code passes through unchanged. The existing plot and export tests, which check codes and error text, are what pin this down. The test build probably needs the new header on its include path, which I still need to check.